When two cameras of the same model are plugged in, the device list shows two identical names, so users can't tell which entry is which. Both cameras also end up sharing one set of saved settings. Each camera should get a distinguishable name that mentions its port when it shares a model name with another listed device. Its settings should stay with the camera itself: on any port if it reports a serial number, otherwise per port.

Right now the list builds each entry from V4L2 capabilities: path, the card name and "<driver> vX.Y.Z". The card name is the only human identity, so twin webcams collide both in the picker and in whatever keys their settings. The capability struct already carries bus_info (for example "usb-0000:00:14.0-2"), which locates the device. A serial number isn't there, though. It lives in sysfs, under the USB device above the interface that class/video4linux/videoN/device points to.

So I'll record busInfo on each device and read the serial by canonicalising that device link, then trying its folder and its parent. I'll also give listCaptureDevices a sysfs root argument, defaulting to /sys, so tests can point it at a fake tree. The label gets a port suffix only when another listed entry has the same name, which keeps single cameras looking as before. For USB bus info, the port is the text after the last dash; other buses show their bus info as is; with no bus info I fall back to the path. The settings key prefers name plus serial, then name plus bus info, then the bare name. A serial-only key could clash across vendors, so the name stays in it. The avicap32 driver code still needs to take the label and the settings key.

The test should pin down several cases. Two same-named USB nodes get "(port 2)" and "(port 3.1)" labels, so a nested port keeps its dots. A unique PCI card and a node without bus info keep their plain names. The keys come out as serial for the camera with a serial file, bus info for its twin, bus info for the card, and the bare name for the last.